Every scan action (mail values, mail addresses, comma pieces, bracket pieces) has to be built with its own copy of or reference to the scan parameters, and the four identical check functions are scattered across the scan files. Actions should read the run's settings from the frame they already receive, and the duplicated checks should live in one place.

Today runScanFrame receives params but hands each action only a ScanPass holding context, length, output and result. Every action that needs a setting therefore keeps its own: MailValues and MailAddresses store a const ScanParams& in m_params, and CommaPieces and BracketPieces copy addressesOnly through constructors. I want ScanPass to carry a const reference to params, filled in when runScanFrame builds it. Then the actions drop their constructors and stored members and read pass.params.takeFrom, takeReplyTo or addressesOnly. MailValues::piece can become static, and MailAddresses::startHeader takes the params as an argument. Because pass is local to runScanFrame and params outlives the call, the reference is fine.

I also change Action&& to a by-value Action, since callers hand over temporaries and the frame owns the action anyway. The four identical check functions move into the file that dispatches by kind. Tests should confirm that each scan's output is the same under every takeFrom, takeReplyTo and addressesOnly combination.